Finding the leftmost `#include` directive in a text gets very slow on some inputs. A single long line can hold many `#include` occurrences that each fail to form a directive, for example because each has a `//` comment but the line ends in a carriage return or at the end of the text. The search can then take quadratic time in the line length, which makes large or adversarial inputs stall. The search should finish in roughly linear time on such lines and still return exactly the same directives as it does now.

`find_directive` walks every occurrence of `#include` from `start` and asks `directive_at` whether a directive begins there, stopping at the first success. When `directive_at` reaches the gap after the name, it calls `comment_line_end`. That function checks for `//` and then scans character by character to the first `\n` or `\r`, accepting only a line feed. The fallback loop over the name's last `//` calls it again. Each call scans from its own position to the line end.

That per-call scan causes the slowdown. Picture a line like `#include a //#include b //#include c ...` ending in `\r` or at the end of the text. Every `#include` on it fails, and every failure rescans the rest of the line, so the total work grows with the square of the line length. The line end being looked for is the same one every time. It only needs finding once, and later lookups on the same line can reuse it.

I will add a small cache, used once per `find_directive` call and passed down through `directive_at` into `comment_line_end`. It holds the position it last searched from and the first `\r` or `\n` found at or after that position, using `find_first_of("\r\n", at)`. A query at `at` can reuse the cached answer when `at` is not before the last search start and not past the cached line end. If the cached result is npos, any later `at` also has no line end after it, so npos stays correct. Otherwise it searches again from `at`. `comment_line_end` then only checks that the returned position is not npos and holds `\n`. This keeps its current rule that a carriage return or the end of the text does not end a comment. I prefer this to a regex or to precomputing every line end up front. The code already avoids regex because it recurses on long lines, and a full table would cost memory even when the first `#include` succeeds.

The queries are not strictly increasing. The name fallback queries at `slash - 1`, which lies before `gap_end`, so when a `//` at `gap_end` was already searched from, that case goes below the last search start and triggers a fresh search. That keeps the results correct, and since `#include` positions only increase, the common path stays amortized. The backward walk over the name in that fallback is separate per-directive work, and it probably deserves a look on its own. Other callers of `directive_at` or `comment_line_end`, if any, must be updated for the new parameter.

Tests should pin down that results are unchanged: a comment ending in `\n`, a comment ending in `\r\n` (rejected, as now), a comment running to the end of the text, and a name with an embedded `//`. They should also include a very long line of repeated failing `#include //` fragments ending in `\r`, and one with no line end at all. Both must return no directive quickly, and a valid directive placed after that line must still be found.